Running the same prepared statement over and over with new parameter values costs more than it should. On every execution the parameter code asks the engine again for the count, type and length of each input column. It also asks again for the message length and the value and null-flag offsets, even when the parameter layout it built last time is reused unchanged. None of these answers change while the statement lives. Repeated executions should reuse what was already learned. Results must stay the same, including the parameter-count check, text room and NULL handling.

Today `Query::inputMessage` fetches `m_described` from `getInputMetadata` once. After that, every call asks it for `getCount`. For each text parameter it calls `getType` once or twice and may call `getLength`, just to learn how much room the engine offers that column. Then it builds a shape and rebuilds `m_inMeta` only when the shape differs from `m_inShape`. Even when the layout is reused, it still calls `getMessageLength`, `getOffset` and `getNullOffset` for every parameter on every execution. Each of these goes through the status-wrapped interface, so a loop of many executions pays for many calls that always return the same values.

The described metadata belongs to the prepared statement, so whatever I derive from it can be computed once, at the moment `m_described` is first filled. I plan to walk all described columns there and keep a vector holding each column's length when its type, with the nullable bit masked off, is `SQL_VARYING` or `SQL_TEXT`, and 0 otherwise. The parameter count then becomes that vector's size, and the text length for a Text param becomes the max of its own size, the cached room and 1, which is the same formula as before. Storing just the lengths is simpler than caching types and lengths separately, because the length is the only thing the per-parameter loop uses.

The offsets and message length belong to `m_inMeta`, not to `m_described`, so they have to be refreshed exactly where `m_inMeta` is rebuilt, right after `m_inShape` is replaced. Keeping them next to the shape keeps the three in step. I would rather not cache them in `prepare` or elsewhere, because the layout can change between executions when a text value grows or a type changes. The rebuild branch is the only place that knows.

`release` already resets `m_inMeta`, `m_described` and `m_inShape`. The new cached vectors and the length must be cleared there too. Otherwise a re-prepared statement could keep stale lengths and offsets. The `!m_described` guard refills the text lengths, and the reset `m_inMeta` forces the offsets to be rebuilt, but clearing them keeps the state obviously consistent. I also need to declare the members in the header, next to `m_inShape`.

While in `executeNow`, I want to tidy the loop that copies a shared name's value to its positions. It currently iterates every position, including the first, so it assigns `m_params[first]` to itself. I will start from the second position instead. That does the same work minus the self-assignment. It assumes the first element of each list is the position whose value is taken, which is what `first()` already reads.

A test should execute one prepared statement several times. It should use text values that fit the described column, values that exceed it and force a new layout, and NULLs, then check the stored values each time. It should also confirm that a mismatched parameter count still throws. After a release and re-prepare, the statement should still bind correctly, and a named parameter used at several positions should get the same value at each one.